Several point readers that sit on top of another reader, namely the stored (in-memory) reader, the pipe-on reader, the buffered reader and the merged reader, each keep their own copy of the same setup and point-copying logic. That logic covers taking over the inner reader's header, setting up the point layout, copying point fields and extra bytes, and warning when files disagree on point type or size. The copies can drift apart. I want one shared behaviour for all of them, with identical messages and results, so a fix lands everywhere at once.

Right now LASreaderStored::open and LASreaderPipeOn::open are nearly line-for-line the same. Each rejects a null reader with "ERROR: no lasreader", moves it into wrapped_, copies header and main_header(), builds items via las_point_format_items and calls point.init, and on failure prints the unknown point type message. Each then sets npoints and p_count. The stored reader additionally has a file-local copy_point that assigns the LASpointFields slice and copies extra_bytes only when the sizes match. The pipe, buffered and merged readers write that same three-line copy inline, and the buffered and merged readers each repeat the two "files have different point types/sizes" warnings.

I'll introduce a shared base, LASreaderWrapping, in its own header. It owns wrapped_ and main_header_ and the main_header() override, and it gets a wrap() that does the common open steps. Free helpers go with it: copy_wrapped_point for the field-and-extra-bytes copy, and warn_of_different_records for the two warnings. A base class fits the stored and pipe readers because they hold exactly one wrapped reader. The buffered and merged readers hold several sources, so for them I only want the free helpers, not the base. The stored reader still reads get_format() from wrapped_ after wrap(). It must keep setting incomplete itself, and reopen must use the shared copy.

The headers of both derived classes lose their own wrapped_, main_header_ and main_header(). Whatever else touches wrapped_ in these classes, such as close and finish, probably still works as a protected base member, but that needs a check. Tests should pin down three things. A null reader still fails open with the same message. Points with mismatched extra-byte sizes keep their own extra_bytes. Merging files of different formats still prints both warnings, with the first argument coming from the existing header.